Checking a large bank or payment-app statement before import is slow. The time grows with every line, so a statement of many thousands of trades keeps the user waiting. The check should be much quicker and give exactly the same result as today. That means the same trades found importable, the same dates, amounts and texts stored, the same skips, and the same numbering of repeated trade keys. The statement importers should also share the same reading of column titles and dates, not keep their own copies.

Today checkStatement does its per-line work in ways that cost more than the line. It keeps its own pointer arithmetic for spans into file.text and into ownText. It appends "0.00" to ownText again for every trade, for the outstanding amount. It counts trade keys in a std::unordered_map keyed by the key's hash, which allocates a node per line even after reserve(). It asks trades.contains(key) even when the set of known keys is empty. Dates go through two paths. The first is a local dayOfTimestamp that slices "yyyy-mm-dd hh:mm[:ss]" and validates the day with QDate. The fallback is text::normalDate with an out-string. The file also has a private normalTitle for matching column titles.

I want the date to go through a single text::normalDate that gives back the day as a view, filling `changed` only when it had to rewrite the text. Then spans.day(*day, changed) probably picks a span into the file or an owned copy, as the old code did by hand. Reading the old shortcut together with the fallback, I think it was a speed-up that belongs inside normalDate. It has to keep the same answers there: year from 1900, a real calendar day, and an optional time of hh:mm or hh:mm:ss. I need to confirm that the shared version matches this. Once this file no longer needs it, the QDate include goes. The span bookkeeping moves into a shared text::Spans built from the file and the Checked output. It provides inFile, own, day, and the income and expense spans. With that, the file problem and file text are probably filled in there, which I need to check. Titles use the shared text::plainTitle, so every importer normalises titles the same way.

For the key counts I use a small open-addressing table of hashes in one vector. Its size is a power of two of at least 16, at least twice the number of lines. Each line adds at most one key, so the table is never more than half full and probing always finds a free slot or the hash. Zero marks a free slot, so a hash of 0 is stored as 1. A real 0 and a real 1 then count as one hash. That is no worse than the existing rule that two keys of one hash only number the second, still apart. A repeat is rare, so repeats are counted in a separate unordered_map. add() returns the count including this time: 1 the first time, then 2, 3 and so on, as the old ++seen[...] did. The "#n" suffix then stays the same.

The "0.00" span is made once before the loop as noneOutstanding and reused for every trade. Every trade points at identical text, so the stored value does not change. The empty-trades check is a cheap guard for a first import.

Other parts move with this. Decoding gets a table for two-byte GB18030, and the store writes rows in batches of up to 64 per insert. Those cover the parse and write ends of the same slowness.

Tests should pin down that results are unchanged. Timestamps with and without seconds should keep only the day. Bad days such as the 30th of February, and years before 1900, should be refused as not a trade. Dates that need rewriting should come out rewritten. Three identical bank lines should get keys numbered plainly, then #2, then #3. Already-imported keys should still be caught. Titles with full-width brackets, blanks or a formula guard should still be recognised. A large file should check with the same counts as before.